The "选项(&O)..." command (F3) in the main window does nothing today. In the window-state test it sits in the list of commands that stay disabled. Users can't reach the options at all: top-most, tray icon, launchers, station-file association, start with the session. It should open the options dialog on the live window. Whatever the user accepts there should take effect on the window's commands straight away.

In the command table, actSetup is registered with a null handler, so it stays disabled and the test that checks unfinished commands lists it with actClub, actHelp and the rest. The options dialog already exists in vclSetup.h as TwinSetup. It needs the window as its options holder, plus a desktop-install service for launchers, the station-file type and session start. The window has no such service yet, so TMainServices gets an optional DesktopInstall pointer. The handler returns early when that pointer is null, the same way the other optional services are allowed to be absent. The dialog also drives actCheckUpdate, actDownload and actAssociate, so I pass those actions in.

I build a fresh dialog on the stack each time rather than keeping one around. That way it always loads what the window and the desktop hold right now, with no stale state between openings. I run it inside Modal(...) so InModal() is true while it is open and a hand-over waits until it closes. The test fixture gains a fake desktop install. The new test drives the modal from a zero-delay timer. It asserts that InModal is set during the dialog and cleared afterwards, and that ticking chkTopMost and pressing OK leaves actTopMost checked. actSetup also has to come out of the disabled-commands list.